The test helpers can already split an encoded stream into NAL units and hand them to external decoders, but nothing reads what the encoder writes into the VPS, SPS, PPS and slice segment headers. A decoder that accepts a stream says little about whether each syntax element holds the value the encoder parameters call for, such as the coding-tree block sizes that must now stay at 16x16 or larger. Tests should be able to read these header values by their H.265 names, compare them with the expected ones, and learn where the slice data begins.

Today the helper file has an `rbsp_reader` with `u`, `ue`, `se`, `trailing`, `bytes_left`, an `overrun` flag and a bit position. `payload_reader` builds one from a NAL unit by skipping the two header bytes and removing emulation prevention. After that the only checks are the external decoders. With the encoder now refusing cb-range values that give 8x8 CTBs, I want tests that read the emitted headers directly. A decoder that accepts a stream does not show that `log2_min_luma_coding_block_size_minus3` or the slice fields carry the intended values.

I'll add four parsers that follow the spec syntax tables: VPS, SPS, PPS and the slice segment header of a single first segment, with a shared profile_tier_level for the general layer. Each returns a `std::map<std::string, long long>`, keyed by the spec's element names, with indexed elements written as "name[i]". I could define one struct per header, but a map keyed by spec names lets a test name any field without new declarations. It also gives a useful default: `operator[]` on an absent element yields 0, which matches the spec's inferred value for most conditional flags, such as `separate_colour_plane_flag` or `pps_deblocking_filter_disabled_flag`. The slice parser takes the SPS and PPS maps by value, so those lookups insert keys only into copies and never into the caller's maps.

I won't parse full generality, only what this encoder emits, and I'll make each result report an "ok" entry. For the parameter sets, it is true only if the reader ended exactly on the RBSP trailing bits with no bytes left and no overrun. It is false when a structure I skip is present: scaling_list_data, PCM parameters, SPS short-term RPS sets, VUI, tiles, extra layer sets or VPS timing info. In the slice header, a set deblocking_filter_override_flag or a header extension marks the result unsupported. This way a test cannot mistake a misparse for a match. For the slice header, "ok" needs the alignment to succeed, and "header_bytes" records the byte where slice data begins.

There are several edge cases. The profile compatibility bit for profile 4 (range extensions) selects the nine constraint flags plus 34 reserved bits instead of 43 reserved bits. Both are read as a high part and a low 32-bit part. NAL types 16 to 23 carry `no_output_of_prior_pics_flag`, and types 19 and 20 (IDR) carry no POC or RPS. `num_extra_slice_header_bits` bits are skipped. `collocated_ref_idx` appears only when the chosen list has more than one active reference. I use the override values from the slice when present and the PPS defaults otherwise. The loops over RPS entries stop at 64 and those over entry points at 4096, so a garbled count cannot run away. The overrun flag then reports the failure.

Nothing else in the encoder has to change for this. The only new include is `<map>`. The tests that use these parsers will live with the other encoder tests. I should still check that `rbsp_reader::u` handles 32-bit reads and that `trailing` consumes the stop bit and the zero bits.

A test should encode a small frame, parse each parameter set, and assert that "ok" is 1. It should check that the SPS block-size fields match cb_range and that the picture width and height match the input. It should also check that the slice header's "header_bytes" points inside the NAL and that its "ok" holds with and without WPP, since `num_entry_point_offsets` appears only when `entropy_coding_sync_enabled_flag` or tiles is set.